When the store changes, the sidebar notes model should tell its views exactly which rows were removed, which moved and which were inserted. It should not treat the update as a wholesale change. Selection and scroll position need to survive saves, reorders and new notes, and large lists should stay cheap to diff.

Today the model's `apply` hands the old list and a `QList<qsizetype>` of new indices to `reportChanged`, which does all of the reporting in one place. I want to split that work into removals, moves and insertions so that each step can emit its own begin/end pair in an order views can follow. Removals come first, driven by each old row's new place (`newOf`). Moves come next, using each new row's old place (`oldOf`) plus a `stays` mask. The mask marks the rows that keep their relative order, which the longest-increasing helper probably supplies. Insertions come last, again from `oldOf`. The index vectors change to `std::vector<qsizetype>` to match the matching code, so the header needs `<vector>`.

For building the matching, I will pair the unchanged head and tail runs by url. Next I step over a single out-of-step row. Only after that do I fall back to hashing, and then only the smaller unmatched side. I am not hashing every row, because most saves just move one note to the top. A candidate pair by key is still rejected when both url and id differ. Tests should cover an empty list, a note saved to the top, a new note, a deleted note, and a full reshuffle. Each case should check the signal sequence and the final rows.